The device and department list dialogs (and probably the person list too) each carry their own copy of the same table workflow. Each one opens its own database connection, reruns the search after add or modify, asks the user to pick a row when none is selected, handles a delete that fails, and clears the filter when the dialog opens. These copies have drifted apart, most visibly in how each dialog's delete treats a missing row or a failed write. I want one shared list component that owns this workflow, so each dialog only states its query, captions and messages, and all the dialogs behave the same.

Right now RegistryList lives in the RegistrySupport header and source next to the helpers of the RegistrySupport namespace. It is only half of a component. It runs fetchAll for a BoundQuery, puts the captions into the header, swaps the model in, deletes the old selection model and the old model, hides column 0, and drops selectedId when that row is no longer in the results. It also watches the window for a non-spontaneous Show and then clears the filter and reruns the search. Everything else stays in each dialog. DeviceInfo and DepartInfo each add their own connection, call Search() after add or modify, check selectedRowId() against zero, and write their own Dell. DeviceInfo's Dell goes through WearRegister and switches on Saved, Refused and Failed. DepartInfo's Dell goes through DepartmentRegister, mayDelete and reportWriteFailure. This duplication is the cause of the drift.

I'll move RegistryList into its own registrylist files and make it own the whole flow. Each dialog hands it the view, the filter edit, a registry object, a query function such as RegisterLists::devices, and a small settings bundle. That bundle holds the captions, a done text and the two "please select" texts. The dialog's methods then reduce to list->search(), list->add(...) and list->modify(...), and Dell probably goes through the list as well. The registry member owns the connection name and the delete-failure title, so connName and db leave the dialogs. I prefer this to adding more helpers to RegistrySupport, because the dialogs would still have to wire the sequence together themselves. Once RegistryList is gone from here, the includes it alone needed can go too: QObject, QVariantList, QTableView, QLineEdit, QModelIndex, QHeaderView, QItemSelectionModel and QShowEvent. I still need to check that no other file reaches those headers through this one.

Several behaviours have to survive the move. After each search the selection must be cleared when its id is gone, and old models and selection models must not leak. The filter must reset only on a real open, not when the dialog is restored from minimised. Modify must ask for a selection when the id is 0 or runDialog returns false, and then search again. On a failed delete the row must stay selected so the user can retry. Tests should pin down each of these for both the device dialog and the department dialog.